The Student t and F code keeps the same decisions in several copies. The choice between the series and the incomplete beta function is written out once for the t upper tail and again for its logarithm. The exported two-sided t central probability repeats the branching the Student type already owns. The F quantile path works out the same log beta factor up to three times per call. The copies can quietly drift apart, and the repeated factor is wasted work. I want one place for each decision and the factor computed once per quantile search, with every returned value unchanged.

Today `Student::Upper` and `Student::LnUpper` each open with the same guard. If `df <= kSeriesDf`, they compute `numeric::StudentCentral(df, t)` and take half the complement when `1 - central >= 2 * kSeriesTail`. Otherwise they fall through to the incomplete beta. The only difference is that one wraps the result in `Log`. I want that test in a private helper that returns the series tail when it keeps its digits and 0 otherwise. Each caller then checks `tail > 0` and either returns it or takes the beta route.

I use 0 as the "not applicable" value because the helper only returns the series value when `1 - central` is at least `2 * kSeriesTail`. Assuming `kSeriesTail` is positive, which it has to be for that guard to mean anything, a real answer is never 0, so the sentinel cannot be confused with one. I considered returning an optional or a bool plus an out value. That is heavier than the two call sites need, and the 0 convention keeps each call site to one line.

`TStudentCentral` spells out its own ladder: zero at `x == 0`, the series (wrapped in `Chk`) up to `kSeriesDf`, `CentralSeries` below `Student::kSeriesBelow`, and otherwise the `.upper` half of the incomplete beta. `Student` apparently already has a `Central` method meant for exactly this. I will call `Student(k).Central(x)` and keep only the zero shortcut. Before I do, I still need to check that `Central` makes the same choices in the same order, and whether it applies `Chk` to the series result the way the exported function did. Otherwise an error-handling difference could slip in at small `df`.

On the F side, `FTail` computes `numeric::LnBetaFactor(ia / 2, ib / 2)` itself. `FPoint` computes the same value for its Halley steps and calls `LnBetaFactor(a, b)` once more, with the shapes possibly swapped, in the small-w fallback. The beta factor, ln Γ(a+b)/(Γ(a)Γ(b)), is symmetric in its two arguments, so the swap never changed the value. That lets me compute it once, before the fallback. The fallback uses it directly and no longer needs `b`, and the same value goes to the Halley steps and to the `FTail` handed to `PolishQuantile`. `FTail` now takes the factor as a parameter.

`FSnedecorAcumInversa` builds an `FTail` to test `DBL_MIN`, so it has to compute the factor itself. Its `ia` and `ib` are `int32_t`, so the halving must be `2.0`; integer division would silently give a wrong factor for odd degrees of freedom. `FPoint` still computes its own copy, which costs one extra call there, but that is no worse than today and keeps `FPoint`'s signature unchanged. I also want to find any other `FTail` callers and update them, and drop the stray blank line after `kPointSeriesDf` while I'm nearby.

Tests should pin down that nothing numeric moves. For the t side, that means upper tail, log upper tail and central probability at `df` just below, at and above `kSeriesDf`, at `t` where the series tail sits near `kSeriesTail`, at `t = 0`, and at tails small enough that only the logarithm path is meaningful. For F, that means quantiles in both tails, odd and even `ia` and `ib`, extreme `q` that forces the small-w fallback, and a `p` low enough to hit the `DBL_MIN` early return. All should match the current outputs bit for bit.